Adding a stat block to another wraps fields past their width. For example, power 120 plus 10 becomes -126, and an experience at its maximum flips to its minimum. Stat sums should stop at the ends of each field's range rather than wrap, so robots never swing from strongest to weakest. Input values that cannot fit a field should be rejected when they are read.

Today AddStats adds each field with no lower bound and lets the result wrap at the field's width. Only hitPoints and energy are capped, and only at their totals. The existing test pins the wrap down: power 120 plus 10 gives -126, and experience at INT32_MAX overflows to INT32_MIN. The cause is plain integer addition into narrow fields such as the 8-bit power and evade. I want each sum to saturate at its type's limits instead. Widening the fields or rejecting the add would ripple through saved data and callers, while clamping keeps every caller working. The hit-point and energy caps at their totals stay as they are. Below zero, hitPoints and energy still go negative, and the test keeps expecting -25 and -30.

The test should cover both ends. Power going past 127 should stop at 127. Evade starting at -127 should stop at -128 after the delta. Experience at INT32_MAX should stay there. Elsewhere, probably in the stat-changing paths that don't go through AddStats, energy should stop at INT16_MIN. Repeated weapon prizes should leave power at 127. The file readers should reject out-of-range values like power 200 or ddefense -129 with an "out of range (-128 to 127)" message.